When a grid bound to a database query has a count or sum footer, it waits for COUNT(*) and SUM over the whole search before the user gets control back. On a large search that can take a long time, even though the first rows are ready almost at once. Re-running or changing the search cannot interrupt that wait either. I want the rows to appear straight away and the footer to fill in once the database answers, with a visible placeholder until then. A new search should stop any total that is still running, and a failed total should not make the rows unusable.

Today `refreshFooter` clears `m_sums` and `m_count`, then calls `m_query->totals(sumFields)` when a query model is bound. That call runs a blocking `SELECT COUNT(*), SUM(...) FROM (sql) T` on the model's own connection, so the GUI thread is held until the whole result has been aggregated. The unbound path just walks the in-memory rows, and that is cheap.

My plan is to make the bound path asynchronous. `refreshFooter` asks the model to `requestTotals(sumFields())` and marks the footer pending, and `footerText` shows "…" for Count and Sum columns while it is pending. A `totalsReady` handler stores the count and sums, clears the flag and repaints. Running the total on a thread with its own connection, rather than the model's, matters because the model's connection is in use for lazy row fetching and probably cannot be shared across threads. I also pull the sum-field loop into a `sumFields()` helper, since both paths need it.

Edge cases:
- A sort re-runs the query but keeps the ticket of a running total, since the rows are the same. So when `refreshFooter` fires after that reset and `totalsPending()` is already true, it must not clear the numbers or start a second job. It only repaints.
- An empty `sql` leaves the footer not pending.
- On an error I still clear the pending flag and take what arrived, so the footer goes blank rather than spinning forever.
- The unbound path must reset `m_footerPending` to false.
- Some callers, probably exports or printing, need the numbers now. `ensureFooter` cancels the async job and computes synchronously. Where it gets called still needs a look.

The model side needs `requestTotals`, `cancelTotals` and `totalsPending`. Cancelling also has to happen in `setQuery`, in `clear` and in the destructor. A test should pin down three things: the first rows are available at once on a huge query, re-running the search cancels the pending total, and only the new total reports, with the correct count and sum. The cancelled one must never report later.